Option buttons in a group are sized from the first button's size hint, on the assumption that all of them are alike. If any button differs, for example in caption, font or style, it can end up the wrong size. Each button should be sized from its own hint, and the helper API should be simpler.

Today `option` and `bareOption` accept an optional `SharedHint*`. `hintOf` takes `sizeHint()` from the first button in a group and reuses it for the rest. Callers such as the direct-load rows, the input rows and the DAC channel grid each build a `SharedHint` before their loops. The cache only holds while every button in the group matches the first. The header comment states that condition, but nothing enforces it. The DAC captions already differ in length ("DAC0" against "DAC39"). For captioned options `grownToHint` is called with growWidth false, so the width difference probably does no harm now, but the assumption is fragile. It only saves re-running each caption's layout.

I am dropping `SharedHint` and `hintOf` completely, with no cache flag, and having both helpers call `result->sizeHint()` directly. I am also removing the parameter from both declarations and from every call site. Other builders that pass `&hint` still need a look, because they will no longer compile. A test should check two things. Each captioned option must end up at least as tall as its own `sizeHint()`. Each bare option must be grown to its own hint rather than its first sibling's.